The game window never shows the application's icon. The application definition names an icon file (the sample names "brindlemoor.png"), but only its name text goes to the window. The window should show the actual image, so the running game is recognisable in the taskbar and title bar.

Right now StartGraphicsDevice fills a WindowDefinition with the title and with iconText set to definition->Icon. Then it builds the CSDLDirect3D9Device. Nothing ever loads the image itself, so the device has only a filename and no pixels to hand to the window. I plan to decode the icon at this point, into pixel, width and height fields on the WindowDefinition, through a small helper in its own header. That keeps the image reading out of the device class, and the device can stay a plain consumer of the window definition. Probably I also need to add those fields to WindowDefinition. The device then has to pass them to its driver.

The icon can be missing or fail to decode. In that case the window should still open with no icon, and the helper should log a warning instead of failing startup. The test loads the sample's application.xml and starts the device on a GLRecordingDriver. It checks that "SetIcon 32x32" is recorded exactly once and that no "Window icon" warning is logged.